When an enemy is pinned against the left or right edge of the ground and the hero is on the same side as that edge, the autoplay bot tries to walk to a striking spot beyond the edge. It can never reach that spot, so it keeps pushing into the wall and never attacks. In that case the bot should walk around to the open side and strike from there. This matters for both the Full and Masher play styles, at either edge.

In Autoplay::attack, when the hero is not lined up, not in reach, or not facing the target, it picks a spot to stand at: kApproachDx short of target.x on the side it is already on (target.x - kApproachDx when dx >= 0, else target.x + kApproachDx), then calls goTo. There is no check against the limits of the ground. With the enemy at x 18.5 and the hero just left of it, the chosen spot is near -36. Probably the hero is clamped at the edge, so it never arrives, never turns, and never strikes. The same happens at scene.width on the right. The fix is to treat the strip within some margin of either edge as out of reach. I'll add a kEdgeRoom of 20. If the near-side spot falls outside [kEdgeRoom, scene.width - kEdgeRoom], I mirror it to the other side of the target. Checking which side of target.x the spot lies on keeps the rule simple. Clamping the spot to the edge would not help, because the hero would still stand on the wrong side, or on top of the enemy.

For the test, the fixture needs world.width set so the right edge means something. I'll use 1800. At the left edge, with the hero at 18.4 facing left and the enemy at 18.5, both styles should hold D and not A. At the right edge, with the hero at 1781.6 and the enemy at 1781.5, Full should hold A and not D.